The data selection screen has several rough edges. F1 does not open the help page for data selection. When a single row of the data list is being refreshed, the progress text does not say which row. A failed folder check can leave details from an earlier check on screen. Checking a folder that cannot be read can end in an error instead of simply counting as "no data there". Re-reading the list can lose the row the user had selected. All of these should behave predictably, because users depend on this screen to pick the right data set.

Today the form's header has a caption and messages, but nothing ties F1 to a help page, and there is only one refreshing info string, which names no row. In the implementation file, stateCheck and CheckFolder call std::filesystem::exists without an error_code. That overload throws when the folder is inaccessible. I want those calls to take an error_code, so that an unreadable folder reads as "no data set". chooseForData leaves m_infoRec holding whatever the previous check wrote. I need to reset it before CheckFolder runs and again in the catch path.

In the header I plan a help page constant set to "file01.html" for F1, and a row-specific info string that uses %d. I also plan two private helpers. refuseFailedChoice(FolderCheck) gathers the "cannot choose this" handling into one place, so the data and destination paths stop each doing it their own way. keepCurrentRow(std::function<void()>) runs a re-read and then puts the selection back on the same folder instead of jumping to row 0. The local sameFolder helper in the implementation moves into a shared SameFolder so other selection code can reuse it. The new includes for help_page and data_set_rebuild need wiring up. The exact help API still needs a look.

Tests should cover these cases. An unreadable folder gives EmptyFolder or outside(), not an exception. The info record is empty after a check that throws. ReadList still selects the row whose LocalPath matches the data directory. A re-read keeps the current row when its folder is still in the list. The row message shows the expected row number, and I need to check whether that number is 1-based.